When two members share the same changelog version, or a share stops after the file reached the show server but before the index was updated, sharing now fails with "Save and Share Failed". The member has to share again, and the stopped case may never recover. A share should never replace a version the server already holds. If the server's unlisted file holds exactly these bytes, the share should finish by listing it. Otherwise the member should learn which major version is free, so their edits can be shared under it, and the server's file must stay untouched.

Today a share of a version the server already holds is refused. The controller test for two members sharing at once shows this: the second member gets "Save and Share Failed", only 1.0 and 2.0 end up on the server, and a second press of share takes 3.0. The refusal does protect the other member's 2.0, but it gives nothing back. It also treats every held file alike. A file left by an interrupted share of this same log, with the index never written, is probably refused the same way, and that log then cannot be shared under its own version.

I want ShareChangelog to tell these cases apart and say what to do next. If the file under the requested name is on the server, unlisted, and holds exactly the local bytes, the share only adds the index entry and reports Shared. In every other collision the outcome is VersionTaken, and nextFreeMajor names a major that neither an index entry nor a file on the server uses. The server's file is never overwritten. On the controller side this lets the second member's edits be saved and shared as 3.0 in one go, with a dialog that says the server already held other edits as 2.0. That test needs its expectations rewritten to match.

For the free major I do not want the first gap. Picking the lowest unused number would put new edits below versions already published. The rows say this directly. With 4.0 and 6.1 listed, the answer is 7, not 5. With 3.0 listed and unlisted files T-4.0, T-5.0 and T-6.0, the answer is 7. Unlisted files count, or the new major would land on a file that is already there. An index entry that names this file under another version (2.0 listing T-4.0.logdata) still means 4 is in use, so the answer is 5. Matching bytes only count under the requested name: T-6.0 holding "four" does not make the share succeed.

The edges need explicit answers. Majors stop at 255, so when 255.0 is listed there is no free major, and nextFreeMajor is 0. A file name that carries no version, such as Tour.logdata, cannot be renamed to another major, so a collision there reports VersionTaken with 0 as well. Callers have to read 0 as "no major to offer" and not as a real version. The controller's handling of that case still needs a look.

The test is data-driven. Each row gives the local name (always shared as 4.0 with bytes "four"), the listed versions with their bytes, the unlisted files, the expected outcome as text, and the versions the index lists afterwards. The test writes the index with real sha256 values, so entries look like what a real server serves. It calls ShareChangelog, maps the outcome to "shared", "taken N" or "failed", and reads the index back through NetworkApiInterface::GetAvailableLogs, so the check goes through the same path clients use.

Last, whenever a file was already held under the shared name, its bytes after the share must equal its bytes before. That pins down the rule that nothing is replaced. Together with the index comparison, it makes sure a VersionTaken answer leaves the index's versions and the held file as they were, and that the matching-bytes case only adds the one entry.